senkaro-data reports success even when its standard output cannot be written, for example when stdout is a closed pipe or the disk is full, so scripts piping `show` output get truncated data with exit status 0. Write failures on stdout should be detected, reported, and reflected in the exit status.

Right now `Show` streams every decoded line to `std::cout` without checking the stream, and `main` returns whatever `Run` returns, or `kUsageError` only if an exception escapes. A failed or short write to stdout leaves `std::cout` in a bad state, but nothing looks at it, so the exit code says everything went fine. I want `main` to hold the status from `Run`, then make one final check that output actually reached its destination, probably including a flush, with a diagnostic on `std::cerr` prefixed "senkaro-data". If that check fails, `main` returns `kUsageError`. A shared helper in its own header, `OutputReached`, keeps this reusable by other tools, rather than scattering checks after every write.

In `Show`, the loop should also stop once `std::cout` goes bad, so a broken pipe does not churn through a huge file for nothing. A test should point stdout at a failing sink, such as a closed pipe or /dev/full, and check that the exit status is nonzero. It should also check that an error from `Run` is kept when output succeeds.